When the system refuses to create one of the worker threads, building the thread pool throws and the whole computation fails, even though fewer threads would give the same results. The pool should keep whatever threads it managed to start, and threads() should report how many actually run.

Right now the Pool constructor sets threads_ to the requested count and then starts threads_ - 1 detached workers that run loop(). If std::thread throws std::system_error partway through (resource limits, a sandbox), the exception escapes the constructor. The workers already detached still capture this, which is worrying for an object that never finished constructing. Even if that never goes wrong, threads() would have claimed the full count anyway. Results do not depend on how many threads run, so running with fewer is a fine fallback.

I'll start threads_ at 1 for the calling thread and raise it only after each successful launch. On a system_error I stop trying, because the next attempt will probably fail the same way. A request of 0 or 1 still spawns nothing. I should check whether callers use threads() to split work, since they now get the real count. A test should fake thread refusal and check that the pool gets built, that threads() matches the workers it started, and that results come out the same.